Several places reset pieces of global state by hand so that a run, or a project load, cannot inherit values left by an earlier one in the same process: the hourly weather year, the scheme name table, the summary blocks and flags. Each run should start from initial values as a whole, not through scattered partial resets. The comments should stop describing leftovers from earlier runs.

Today set_up rebuilds BLK51 so the solar models see only this run's weather hours. The other file's directory read rebuilds BLK23A, BLK23B and BLK23C before each read. A failed or missing summary read restores BLK16, BLK44B, ECOST, NFLAG 1 through 50, IDNUM2, ITEM, LOCATE and the MAVO version fields, and it deliberately leaves ITEMY, LEVEL and CHARTSCALE alone. Comments in occupant_profile, reset_run_extremes and around CALC_CLC also justify their work by what a previous run left behind. These patches cover only the blocks someone thought of, so I'd rather the starting state be guaranteed in one place and drop the local resets. The comments should then simply say what each step sets for this run.

Some things still need a look before I remove these. Whatever provides the fresh start must cover every block listed here. It must also cover the case where the summary read fails with E110. And it must still respect the run codes that AAAMAIN sets before the load. The comment about a missing scheme file keeping its initial values depends on that fresh start too. occupant_profile and reset_run_extremes stay as they are, because they set per-mode and per-run values rather than undo leftovers. A test should make two runs in one process, for example a home then a building type, or a project then a new project with a short or missing master.dir and summary file. The second run's weather-driven results, scheme names, summary values and flags should match the same run done alone.